In one process, opening a table for editing fails if the same file is already open through a read-only query. The error says the file is open read-only in this process, even though the file itself is writable. A common pattern is to keep a SELECT query open while editing the same table through a TTable. That pattern should just work. A query that only reads should never stop the process from later writing to that file. A handle that asked for read-only access must still refuse writes and resizes. Genuinely unwritable files should still open for reading.

SharedFile::Open keeps a per-process registry keyed by device and inode. Each entry points to a SharedFileData that holds one descriptor and a writable flag. The first opener decides how that descriptor is opened: O_RDONLY when it asks for read-only, otherwise O_RDWR. Later openers reuse that descriptor. If the first handle was read-only and a later caller wants to write, Open throws "Cannot open file … for writing: it is open read-only in this process". So the order in which the query and the table are opened decides whether editing works at all.

The root cause is that the shared descriptor records the first caller's intent, not what the file allows. I will open O_RDWR every time and record in writable whether that worked. Only a read-only request falls back to O_RDONLY, and only when the failure is EACCES, EROFS or EPERM. Other errors, and any failure on a write request, still throw with errnoText. The other approach the code suggests is to reopen the file and swap in a read-write descriptor when a writer arrives. That would mean replacing the fd under handles that may be reading through it. The registry probably exists so that all handles share one descriptor, for locking reasons, so a second private descriptor per mode would likely undo that as well.

Because the descriptor can now be writable while a given handle asked for read-only access, the read-only intent has to live on the handle. I am adding m_readOnly to SharedFile and a readOnly parameter to its private constructor, and the header changes to match. Writable() becomes d->writable && !m_readOnly. WriteAt checks Writable() instead of d->writable. Truncate currently has no check at all; it relies on ftruncate failing on a read-only fd, and that no longer happens once the fd is shared and writable. So Truncate gets the same "%1 is open read-only" guard.

There is one edge case left. If the first opener fell back to O_RDONLY because the file really is not writable, a later writer still fails. The message becomes "access denied", which now describes the real cause and not an ordering accident. A reader joining an existing writable entry gets a handle that reports not writable, as it should. The destructor and the registry bookkeeping stay as they are.

A test should open a TQuery on a table first and then open the same table through TTable. It should edit and post a record, then close and reopen the query and check that it sees the new value. That pins down the ordering case. The same test can check the punctuation folding that is changing in the field codec at the same time. Truncate or write through a read-only handle on a shared writable descriptor should still be refused; that probably deserves its own check.